There is no benchmark for the overview's real workload. After a file is read, the overview lifts the elevated parcel of every start level in every hour of the run, but only a single-parcel timing exists. A whole-run measurement is needed so the cost of that lift can be tracked and its speed-up checked.

The existing BM_ElevatedCAPE probably times a single parcel. That says little about what the overview's elevated-CAPE and EL/CIN overlays actually trigger. They now go through MakeMissingECAPERun, which spreads the time columns across a few threads and works out the shared pressure factors once per column. I want a benchmark, BM_ElevatedCAPERun, that loads a full run with LoadFullRun and lifts levels 1 through LevelCount(1) for model 1, matching the overview's call. Because the run is much larger than one parcel, I report it in milliseconds.

One trap: MakeMissingECAPERun skips any parcel whose ElevCAPEDone is already set. After the first iteration every later one would do nothing. So each iteration calls ClearAfterRead on the results, with timing paused so the reset is not counted. The results live in a make_unique allocation, and I pass one of them, ElevCAPE(1, 20, 1), to DoNotOptimize so the work is kept. Correctness stays with the unit test, which compares every parcel of the threaded run bit for bit against lifting it alone.